When I load a data table into the table view ("Подгрузить ... из..."), a file named for another institution or another level goes in silently. The forms tree's load asks first in that case. The table view should ask the same questions, with "No" as the default, so wrong data isn't loaded by mistake.

Right now TVTable::N35Click takes the file from dialogs().openFile and, when it isn't empty, sets the wait cursor and loads it. Nothing checks whether the file name belongs to the current institution or level. The forms tree's load already asks about this. Rather than write a second check here, I want to reuse the same question builders it probably uses, transfer::otherUnitQuestion and transfer::levelQuestion. They take a transfer::UnitNames, and the level comes from adm::levelName(), so I need to include forms/AdmFormLogic.h.

Each builder returns an empty string when there is nothing to ask. I go through both questions in order. Empty ones are skipped. For the rest I call confirmDefaultNo, and a refusal returns before the cursor changes. The check applies only when m_work.table is ValueTable::Data and a file was chosen, because other table kinds presumably don't carry institution naming. A test should cover three cases: a foreign-institution name prompts, a foreign-level name prompts, and a matching name loads with no prompt.